Streaming sound is not supported. The mixer plays only event sounds, so a movie with a stream soundtrack plays without its audio, and its timeline runs on the frame clock alone. The mixer needs to play streaming sound channels too. It should pull blocks as the movie supplies them and play silence for frames that carry no sound data. It also has to report how far each stream has actually played, so the timeline can wait for its audio or catch up with it. Without that, soundtracks and animation drift apart.

Today the mixer only knows event channels. `fillBuffer` decodes each channel's next buffer through `decodeInto`, turns it into the output format, shapes it by its envelope and sums with saturation. Nothing tracks which output buffer a channel's samples landed in, or how much of that buffer the output has consumed. So there is no way to say "this stream has played N frames". Frame stepping in the player now asks `streamFramesDue` how many frames to advance, and that answer has to come from the mixer.

I'll keep streams as ordinary `SoundChannel`s with extra fields rather than a separate channel type. That way they go through the same format conversion, envelope and summing path and share the channel limit. `startStream` hands out an id from a counter and seeds `played` from `startFrame` times the per-frame sample count, shifted to the 44.1 kHz base. A stream joined mid-movie then reports the right frame. `stopStream` just marks the channel done, and the existing sweep removes it.

Decoding differs from event sounds because the data arrives block by block from a `StreamSource`. `decodeStream` loops until the buffer is full. A frame with no block becomes a frame's worth of silence. When the source is waiting, the rest of the buffer is filled with silence and the channel is marked starving, so nothing counts as played. When the source is finished, the channel is marked done. A block whose data ends early pads with silence for the rest of its sample count. For MP3, an empty block with a negative seek means that many samples of silence. The first block that has samples drops its seek once, trimming those samples from the count. The decoder is reset per block, with a flag for the first block.

Timing is the subtle part. The host fills buffers ahead of what has been heard, so I can't count samples when they are mixed. Instead each fill records a contribution: the buffer number from `buffersFilled_` and the samples counted. `outputPlayed` then moves contributions into `played` once the output has passed the end of their buffer. `streamFrame` also adds the part of the front contribution the output has already gone into, clamped to its sample count, and rounds to the nearest frame. It returns -1 when the stream is starving or absent, so the timeline doesn't advance on stale data. The first buffer of each stream gets an extra fade-in envelope over at most 11025 samples (a quarter second) to avoid a click on entry.

Other changes go with this. The mixer and `soundBufferTime` move up to the shared base class so stream code for any movie can reach them. The header's notes change to say the mixer is single-threaded and fed by the host. Frame stepping loops `advanceAll` and `runActions` for the number of frames due, and returns early when none are.

Tests should pin down several things. Starting at frame k reports k before any output plays. `streamFrame` counts only after `outputPlayed`, including the partial current buffer. A waiting source gives -1 and adds nothing to `played`. Empty frames advance time by one frame of silence. A finished source ends the channel. The MP3 negative-seek silence and the one-time first-block seek trim are applied. The channel limit and zero sample count make `startStream` return 0.